The outcome table in endRun packs several exit-code-to-name pairs onto each line, aligned by hand with padding. It is hard to scan, and adding or changing an entry makes for noisy, error-prone edits. Reformat it to one entry per line, with no change in behaviour.

When no pending JSON is set, endRun builds a static QMap from exit codes to outcome names: ExitFailure to "failed", ExitUsage to "usage", ExitNoUnit to "noUnit", ExitRefused to "refused", and ExitFile to "fileError". It then inserts the command and the outcome into the JSON object. Today the map initializer has two pairs per line for the first four entries and padding spaces to line up the columns. That layout is fragile: a new code or a longer name breaks the alignment, and the whole block gets rewrapped. Putting one pair per line keeps future edits to a single line and matches how the last entry already sits.

This is formatting only. The keys, the strings and the map type stay exactly as they are, so the JSON output cannot change. A clang-format style could enforce this, but for now a manual reflow is enough. Existing tests of the outcome strings should pass as they are. No new test is needed beyond confirming each exit code still maps to the same name.